A right-click on a window's canvas does nothing beyond reporting the mouse event. It should open the window's menu-bar commands as a pop-up at the cursor. Also, after a resize or a tab switch, the tab controls should redraw their selected sub-tabs.

The header declares the control-module entry points that the window-procedure code calls on the GUI thread. Today there is nothing to open a context menu, and nothing to re-show each tab control's current sub-tab once a message has been handled. The canvas only forwards the right button as mouse event 2. After a resize it rebuilds the image, but the tab pages are never re-selected, so the sub-tab pages can be left stale. I am adding two declarations here. The first re-selects every tab, and the second opens a pop-up at a global point. The window procedure can then call them without depending on the tab and menu sources directly.

For the pop-up, I reuse the menu bar's own actions instead of building a second menu tree. That way a choice notifies exactly as it would from the bar. When there is no bar, or the bar has no actions, nothing should appear.

The tab reselect has to keep the program's chosen active tab control (tab.cid) and not leave it on the last one it iterates over.

Tests should cover a few things. A right-click should produce a "popupmenu" object only when the bar has actions. The pop-up should not block. After a resize or a tab selection, the tab flag should be set. The deferred check after each dispatch should consume that flag.